When the user interrupts flashing, the tool checks for a stop only between page writes. It still sends the erase and the final "done" command even when a stop has already been requested, for example while earlier output was stuck behind a stalled reader. A stop request should keep every command that changes the flash from going out, not only the page writes.

Right now only writePages looks at StopSignals::requested(), and only as the loop condition, so it runs before each write_conf_page. erase calls cfg.erase_flash() with no check at all. markDone calls cfg.set_done() with no check either. A stop that arrives just before erase, or after the last page and before set_done, is ignored, and the device gets erased or marked done anyway. Stops probably come most often while a line of output is blocked on a slow reader, and that wait happens right before these commands.

I will add one small predicate, mayChangeFlash, that returns the negation of the stop flag. I call it immediately before erase_flash, before every page write (keeping the loop form), and before set_done. That keeps the rule in one place with a comment saying where the check belongs: after any output, right before the command. If the predicate refuses, erase and markDone return false, the same as a command failure. checkPages only reads, so it stays unguarded. The callers' handling of false after a stop still needs a look, so that a stop is not reported as a hardware error. A test should set the stop flag before erase and before markDone and assert that erase_flash or set_done is never called.